The main window offers no place to manage stored server configurations as a whole, including ones no item uses yet. Users want to open a window from the main window to create, edit, delete and build configurations with the wizard, and to see test-download results in the main window.

Today MainWindow offers commands such as showOptions and showAbout, but none that opens the new server configurations window. That window takes a DownloadEngine and a MessageSink, so I need an entry point in MainWindow that builds it on the stack with m_engine and *m_hub, parented to this. Passing the hub as the sink lets test downloads report where the main window already shows results. I run it through Prompter::instance().exec rather than calling exec on the dialog directly. That probably matches how other modal dialogs here are shown, and it lets a scripted prompter drive it in tests.

Other pieces still need a look. The header must declare showServerConfigurations, and a menu action has to be connected to it. I also need to check that m_hub is always set by the time the command can fire, since the call dereferences it. A test should pin down that the command shows a dialog named "serverConfigurationsWindow" through the prompter. The window's own behaviour already has tests of its own.